The standalone host's audio stream callback runs on the real-time audio thread, but nothing verifies that it stays off the heap. After the first buffer, a buffer that slices into whole blocks plus leftover frames, with MIDI notes and SysEx arriving from the input thread in between, should cause no allocations. Otherwise it risks dropouts. We want this guaranteed and guarded by a test.

The host already slices device buffers into fixed-size blocks. The existing test shows three 300-frame deliveries giving 896 elapsed samples, so leftovers get carried over between callbacks. MIDI and SysEx come in through HandleMidiMessage from another thread. Whether any of this path allocates per callback is unchecked. Possible culprits include growing a leftover buffer, a queue for incoming MIDI, or a SysEx container sized on arrival. Those paths still need a look, and if they allocate, storage has to be reserved up front when the audio settings are applied. I want a test that makes the guarantee concrete rather than reasoning about each container.

I'll reuse the engine tests' AllocationProbe and not write a new hook, so the standalone tests count allocations the same way. The test starts the host with a 300-frame buffer, which is not a multiple of the block size, so both whole blocks and leftovers are exercised. It also delivers one warm-up buffer before opening the probe scope, since the first callback may legitimately set things up. Inside the scope it loops eight times, each time sending a note-on and a short SysEx and then delivering a buffer. It expects zero allocations. Sending the messages from the test thread also covers the enqueue side, so that path must not allocate either.